Plug-in effect modules can ship an icon image next to their .pig file, for example Example.png beside Example.pig. The editor ignores it. The module's submenu under Effects and the module's row in the chain editor's effect tree both appear without an icon. Both places should show the module's icon when one exists, and modules without an icon should stay as they are now. This helps users recognise a module at a glance and matches how other plug-in menus already present their modules.

Today addPluginEffectMenus creates each module's submenu with only the module name. It sets a status tip reading "Displays a menu of plug-ins in module" followed by the quoted name, and no icon. EffectTree::fill creates a top-level QTreeWidgetItem for each module that has a table, also with only the name. EffectModule already carries an icon path in module.icon. It is probably filled when the plug-in managers find a PNG beside the .pig file, but I want to confirm that in the loader. So the data is present and the two views simply never use it.

For the menu I'll reuse moduleIcon from app/plugin_menu.h instead of building a QIcon inline. That keeps the effect menus consistent with the other plug-in menus, and the helper presumably returns a null icon for an empty path, which needs a quick look. EffectTree lives in the effects layer, so I don't want it depending on an app header. There I'll construct a QIcon directly and only when module.icon is non-empty. That way modules without an icon, such as Thrower, keep an icon-less row. A module whose table is missing is still skipped before any icon work.

In the editor plug-in tests, the fixture should write a small 16×16 solid-red PNG named Example.png into the Effect directory, using QImage, so no binary fixture file is needed. The chain editor test should find exactly one "Example" item in the tree and check that its icon is not null. The Effects menu test should check that the Example submenu has a non-null icon and the Thrower submenu has a null one. That covers both the present and absent cases.